Loading a release's object tree should give the same children, in the same order, however the release indexes `parent`. Today the loader can read the whole table in one pass. That pass only matches a children query when the index SQLite picks for `parent` hands back rows in rowid order. A release with an index of its own order, such as a descending one, could get its siblings reordered. The loader needs a reliable way to tell when a one-pass read is faithful, and to fall back to per-node queries when it is not.

Right now `ObjectQueries` can fetch a statement's query plan with `planSteps` and can tell whether a statement is answered by a covering index. Nothing says which index answers the children lookup, or in what order that index returns rows. The reader in the tree loader wants to read in one pass when there is no index on `parent`, or only a plain one, and to ask per node when an index imposes another order. It needs both facts before it can choose.

I'll add two helpers. `parentSearchIndex` takes the plan steps of the children query. It returns the index name only when the plan is exactly one step that searches objects using a named index on `(parent=?)`. SQLite before 3.36 wrote "SEARCH TABLE", so I drop a second word "table" before matching. Any other shape gives an empty result, which the caller treats as not provably ordered. `isParentIndexInRowidOrder` then reads `pragma_index_list`, matching the name case-insensitively, and rejects a partial index. From `pragma_index_xinfo` it requires exactly two entries. The first must be `parent`, ascending, BINARY collation, and a key column. The second must be the stored rowid: column -1, not a key. A descending index, a different collation, extra key columns, or a WITHOUT ROWID table (which stores its primary key rather than column -1) all fail the check.

I'm parsing the plan text rather than trusting the schema alone, because what matters is the index SQLite actually uses. Tests should cover the three indexings, none, a plain `parent` index and a descending one, and check that each gives the same tree. Ideally they also run on an older-format plan.